Opening a numbered scope file by a bare relative name, such as "run_002.csv", gives series names with a leading "./" ("./run.csv"). Recording to disk writes bare names, so the two disagree. Relative names given in should stay bare relative names in the series.

Today `numberedName` and `ScopeFileSeries::of` build names with `QFileInfo(name).dir().filePath(...)`. For a bare name the directory is ".", so `filePath` returns "./run.csv" instead of "run.csv". The first file name and the numbered names then carry a "./" prefix. Recording to disk, going by the comment I'm adding, names files as bare names, so the same file gets two spellings and a string compare can fail.

I'll wrap both results in `QDir::cleanPath`. That drops the "./" and leaves absolute or deeper relative paths intact. It also tidies stray "..", double slashes and separators, which is harmless here. It is simpler than stripping a prefix by hand or special-casing a "." directory. The names from `numbersBeside` probably derive from `first`, so they should follow; that still needs a look.

The test makes the temp dir the working directory and calls `of("run_002.csv")`. It restores the old directory before any assertion can bail out. It then pins `firstFileName`, `fileNames` and `numberedName` to bare names.